Stale temporary files can only be cleaned by scanning a whole folder and deleting entries while the directory is still being read. Callers that already hold a list of candidate names cannot use the same rules, so they would have to rescan or duplicate them. The same removal rules and return count should be reusable on a given set of names, with the folder scan working as it does now.

Right now RemoveStaleTemporaries opens the folder and handles each matching entry inside the readdir loop. For each name that passes IsOwnTemporaryName, it lstats the file and skips anything that is not a regular file or whose mtime is at or after Before. It treats the writer as ended when the pid equals our own, is at most 0, is above INT_MAX, or kill(pid, 0) fails with ESRCH. Only then does it unlink and count. Unlinking during iteration works, but it ties the staleness rules to the scan, and POSIX leaves it unspecified whether readdir still returns entries changed after opendir.

I'll split the work. The scan only gathers the names that IsOwnTemporaryName accepts and closes the directory. A new RemoveStaleTemporariesAmong(Folder, names, Before) then applies the unchanged rules, including the trailing-slash handling of the folder path, and returns the removed count. That lets a caller holding names, probably from ListFileNames or similar, reuse it. The scan now calls IsOwnTemporaryName without a pid pointer, so I need to check that its second parameter has a default and that the new function re-parses the pid. Tests should cover the following. A file from a dead pid older than Before is removed. A newer file or one from a live writer is kept. A file carrying our own pid is removed. A symlink with a matching name is kept. The count matches when the function is called directly on a list.